In Wine, each redraw of a themed scroll bar takes milliseconds. The drill screen's two side list boxes, like the custom-word list view, redraw their frame and scroll bar on every change. Changing these lists should stay quick, and tests should still be able to check the painting.

Today ListBoxSideLists only keeps the two list HWNDs. SelectAndScrollToTop already puts off drawing through App_ChangeWithoutDrawing, so the rows and, when the thumb moves, the scroll bar are painted once later. That one later paint still goes through the system's themed scroll-bar drawing, which is the slow part. The list view gets a ScrollBarSnapshot that draws its frame and bar again from a copy. I'll do the same here instead of trying to cut the number of invalidations further, since the remaining cost is in each draw, not in how often it happens. I'll keep one snapshot per side, attach it in Attach next to the HWND, and update the comment in SelectAndScrollToTop to say the bar is drawn from its snapshot.

Tests compare what is shown against a full repaint, and a stale copy would look the same in both. So I'll expose the snapshot through a Bar(side) accessor, mapping Left to 0 and otherwise 1, as the list view exposes its single snapshot through Bar(). A test can then call Forget on it so the repaint it compares against is the system's own drawing. Such a test should also move the mouse away so no hot part shows in the bar.